The estimated audible playback position can occasionally jump backwards by roughly a whole audio chunk. This happens when the audio callback runs while the position is being computed. The position should always reflect one consistent chunk, so playhead and sync logic do not glitch.

AudibleFrame currently reads sample.position, sample.callbackFrames and sample.callbackCounter as three separate atomic loads, and it loads callbackFrames a second time for the clamp. Each load is atomic, but the set is not. If the audio callback fires between reads, position can come from one chunk while frames or counter come from the next. The computed start then lands about a chunk behind, or the elapsed time is measured against the wrong timestamp. Making the atomics stronger or reordering the loads would not fix this, because the callback updates all three together.

I'll take the DeviceLock around the three reads, copy them into locals, and use those locals everywhere, including the min clamp, so nothing is re-read. The lock is held only for the loads, and the performance-counter math stays outside it. The offline branch and the counter==0 early return keep their behavior. I still need to check that the callback writes these fields under the same device lock. A useful test would pin down that the result never decreases across a callback boundary.